Every caller of the install sequence has to supply its own implementation of the install-dialog interface. That means seven methods covering log text, beeps, button state, captions, focus and the owner window. The updater's presenter privately inherits it, the check tool has a printing version, and this test has a silent one. The sequence should run directly against the updater's dialog view, so the three copies stop drifting and test code stops restating dialog plumbing.

Today this test drives the updater's install run through a local SilentDialog. It records AppendLog text, honours the replace flag, reports "&Quit" as every button caption and stubs out the rest. The other two callers each carry their own implementation of the same interface. The presenter implements it privately, forwarding to its DialogView, and exposes AppendLog and a member ValidateMainFolder. The check tool uses a PrintingDialog that strips carriage returns. The cause is that InstallSequence and ValidateMainFolder take an InstallDialog. The presenter already owns a DialogView, so I am moving the sequence into the app layer and having it take DialogView. Log lines go through a free appendLog helper. A thinner dialog interface would keep three adapters alive, so I am not doing that. The registry write for a completed install gets its own home under install. Main-folder validation moves to an app-level header whose CheckMainFolder returns a state, so the check tool can build its own log line without any dialog.

For this test, the include moves to the app path and SilentDialog gives way to a shared recording view in the test support code, which I still need to write. It has to keep the replace semantics, because the returned log is compared as text. It probably also needs a sensible caption default, since the sequence may read and restore the Quit caption. The test should still show that updateComplete, the tracked table and the log text match what the product-check run reports for the same layouts.